The main window's update step does nothing at the moment. It holds only a placeholder comment, so the program never asks the update server whether a newer version exists. Each start should run that check, except when the build has no update server or the settings turn the check off. While a check runs, its progress should appear in the main progress bar. Tests also need to be able to drive the check without a real server.

Right now DoUpdate in TMainWindow is empty apart from a comment. The comment says the check should start from VersionInfo.FileVersion and the program's folder, but nothing calls anything, so no update check ever runs. I want DoUpdate to hand the work to a shared StartUpdateCheck routine. It will get the window as the update window, the file version, the program folder, the settings file and the build's update source, plus a factory that creates the updater thread. The returned thread goes into UpdaterThread. I assume StartUpdateCheck decides when to skip, for example an empty source or a settings opt-out, but I still need to check that. For the progress, the window needs a SetUpdateProgress that moves pbMainProgress.

Three things vary between the real build and tests: the update source, how the updater thread is created, and the program folder. Each becomes a small virtual method on the window. BuiltInUpdateSource forwards to orvella::BuiltInUpdateSource, CreateUpdaterThread builds a TUpdaterThread, and ProgramFolderName returns ProgramFolder from platform/ProgramFile.h. I could have called these free functions directly inside DoUpdate, but then the fake form could not swap them out. It overrides all three instead: an empty UpdateSource means no check, UpdaterFactory is injectable, and the folder sits next to the test's settings file. It also counts calls to Quit, which suggests an update can end the program. Tests should confirm that an empty source starts no thread, that an injected factory is used, and what happens to Quit.